The batch command line cannot frame a photo. The window's recipes can turn, flip, straighten and crop a picture, but zumo-batch only resizes it and applies steps. It also drops the framing when it reads a recipe. Batch users want --turn, --flip, --straighten, --crop and --crop-ratio, applied to each photo as it is read and before the size. They want a recipe's framing honoured, and they want a way to save the command line's settings as a recipe file. A crop that does not fit a photo should be reported as a usage error.

Today Options carries a size and a list of Steps. RunOne brings the read photo to the size with BringToPreset and then runs ApplySteps on it, so nothing turns or crops the picture. PutRecipeFirst copies only the recipe's size and steps, which means any framing in a recipe file or JPEG comment is silently lost. The header also still uses StepKind, and the recipe engine now works with step values, so that name has to go.

I will add a Framing member to Options and a ToRecipe that bundles size, steps and framing into a Recipe. RunOne then calls Develop on that one recipe, which keeps batch and the window developing photos the same way instead of duplicating the order of framing, size and steps here. The framing applies regardless of where its options stand on the command line. Most crop problems can be refused while parsing by the recipes' own framing readers, so the messages match the recipe-file ones. Whether a crop fits, though, depends on the photo after turning and straightening. I will expose CheckFramingFits taking the Bitmap, have it raise UsageError, and catch that in Run so the exit code is kExitUsage. --write-recipe writes ToRecipe after the recipe is put first. With no input files, writing the recipe is the whole run.

Tests should pin several things: framing options are read in any position, and repeats are refused through turn_seen and straighten_seen. A crop too large for a photo gives the usage exit. --write-recipe with no files writes the file and succeeds. A recipe's framing replaces the command line's framing.